Notification mails with non-ASCII text do not come out reliably 7-bit clean. The body's declared character set can disagree with the bytes actually sent. Every part of the message (names, subject and body) should be encoded so the mail survives 7-bit transports and reads correctly.

The text part is filled with g_mime_text_part_set_text, and only afterwards do we label it "utf-8". GMime's setter picks its own, narrower character set for the text, so the label and the bytes can disagree. I'll build the part's content from the UTF-8 bytes as they are, through a data wrapper over a memory stream. ArchivePart already does exactly that for the zip. I'll move that into one small helper that both parts use. That is cleaner than trying to override the setter's choice afterwards. The transfer encoding that makes those bytes 7-bit is probably decided when the message is written, and I still need to check that path.

The test currently only checks that the subject starts with an encoded word. That says nothing about display names or the body. I'll instead assert that every byte of the first received message is positive, which rejects high bytes where char is signed. While running this, I'll make the SMTP sink wait for its server process to start before polling the port.